While tallyrig applies new settings to a device, the progress dialog shows only a message. The two long waits, for the device to accept the settings and for it to restart, can last many seconds. Nothing shows how long the current step has run or how long it may take, so the dialog can look frozen. The progress dialog should show the current step's elapsed seconds against that step's limit.

The progress dialog will gain an elapsed label that the settings change starts per step: the acceptance wait (30 s limit) when sending and the restart wait (120 s limit) when waiting for a restart. The outcome test fixture already polls the modal and, when it is a CMessageDialog, collects MessageText into progressTexts. I'll also collect ElapsedText into a second set. I won't match one exact string because the seconds shown depend on when the fake clock is polled. Instead, a small helper checks whether any "elapsed of limit" text, built with FormatNumber from DialogText(1113), appeared for elapsed values from 0 up to the limit. While no step has started, ElapsedText returns an empty string, and that never matches, so collecting it is harmless.

The test should pin down that the acceptance step with limit 30 is shown exactly when the parameters say settings were sent. It should also check that the restart step with limit 120 is shown exactly when the restart text appeared once. That second check belongs inside the existing branch where restartText is meaningful. The restart step only starts when waitForRestart_ is set, while the restarting text is posted either way. So the parameter rows that untick the wait probably need a look, to make sure none of them expects the restart text while the step is skipped.